Backup and restore each carry their own copy of the loop that counts files, drives the progress meter, asks for the next floppy disk and copies file by file. The two copies can drift apart in how they report progress or failure. I want one shared routine for copying grouped files across disks, so backup and restore behave the same way and stay in step when either one changes.

Today copyGroups, on the backup side, adds up the group sizes, builds a CopyMeter and walks the groups. Before each group after the first, it tells the person how many disks are needed and waits on diskReady. It copies each file from c.folders.dataDir to the target and returns "Failed to backup database." on the first failed copy. copyBackupIn on the restore side repeats the same loop with the source and destination swapped. Its prompt only appears when plan.disks is set, it never checks the disk, and it uses its own failure text. The only real differences are the direction, the disk prompt and the message.

So I'll give CopyGroups the groups, the source and destination folders, a NextDisk callback that takes the 1-based disk number and returns Result<>, and the failure text. Backup passes a lambda that informs and then returns diskReady, so a refused disk still stops the copy. Restore passes its lambda only when plan.disks is set, and otherwise an empty NextDisk, which CopyGroups must treat as "don't prompt". Both call sites must keep the file count and the order of meter.next and fileDone. The existing per-file copy-failure tests should still pass unchanged, and I'd check that a multi-disk backup still stops when diskReady fails.